The game offers no Options screen, no way to tone down the red flash when the player is hit, and no captions or frame-rate readout. I want an Options screen that opens from the main menu and from the pause screen, either by pressing its key or by clicking the line that names it. The pause screen should show that line under its existing hints. The damage flash should be adjustable, from full down to none, so players who find it harsh can soften or switch it off.

Today the pause screen draws the dimmed frame, a title, and two hints starting at HINT_Y 118: how to go on and "Escape saves and quits". drawDamageFlash fills the whole view with red whenever player->hurt is set. The strength is FLASH_STRENGTH times the hurt countdown, capped at 10 and divided by 10. Nothing scales it, so a player cannot soften or remove it.

For the flash I'm giving PlayView a public flashShare, defaulting to 1.0 and meant to run from 0 (none) to 1 (full). The Options screen can then set it without this view knowing about settings storage. I return early when flashShare is at or below zero, so no transparent rectangle gets drawn. I only multiply when the share isn't exactly 1.0, which keeps the default path unchanged.

For the pause screen, drawPauseScreen takes the options line text as a parameter and draws it centred at PlayView::OPTIONS_LINE_Y, 144. The reason is that Game's click test, optionsAsked, needs the same Y to decide whether a click landed on the line, so the constant lives in the header. HINT_Y moves up from 118 to 104. With LINE_GAP 20 the two hints then sit at 104 and 124, and the options line fits below them without crowding.

The caller in the paused pass has to pass OPTIONS_LINE, and the main menu uses its own Y for the same purpose. Tests should check that a flashShare of 0 draws no flash, that 0.5 halves the strength, and that a click inside the line's bounds at OPTIONS_LINE_Y opens Options while a click just above it does not.